The main simulator window class has grown too large. Besides its controls, menus, timers and frames, it also runs the simulation (the fire engine, the run control, the two timers' ticks and the per-minute display hooks) and loads state folders and carries out the file commands. Its header and source are hard to read and change, and the run and loading logic cannot be followed apart from the widget code. I want those two concerns separated out of the window, with the same behaviour. The public handlers and test accessors must keep working as they do now.

Today Form1 owns everything. It holds the FireEngine by value and a RunControl. InstallRunHooks builds the engine with a save-error message box and registers the display, snapshot, refresh, redraw and evacuee-result listeners. SyncTimers keeps Timer1 and Timer2 in step with the run, DisplayMinute shows each minute's labels and map, and a ticking_ flag guards ticks because a message box runs the event loop. On the file side, Form1 keeps a Display enum (NoData, Data, Reduced), loading_ and closeAllowed_ flags, and LoadDataFolder, with Startup and the Open, Others, Reset, state-choice, exit and data-change handlers all implemented in the window's source. Those two groups have little to do with laying out widgets. That is why the file is so heavy, and the header's top comment already has to list all of it.

I plan to pull them into two helper objects, RunView for the run and StateFiles for loading and file commands. The window keeps only thin forwarding handlers. The handlers have to stay public on Form1 because the menus, the program entry and the tests press them by name, so each becomes a one-line call: Command1_Click to PressStart, Timer1_Timer to RunTick, Menu_File_Open_Click to Open, and so on. Accessors such as DataShown, LoadInProgress and Engine forward the same way. Dropping the handlers and having callers reach into the helpers would mean touching every test and menu connection for no gain.

Construction order matters. RunView needs the prompter and both timers, so I create it right after Timer2 is set up. StateFiles needs Menu_File and the Menu_File_Others vector, which it rebuilds during Startup, so it has to come after BuildMenus. It cannot take the map view, evacuation view or state combo in its constructor because they do not exist yet. So it gets a Bind step that receives those along with callbacks for layout, present and syncTimers, and I need to call Bind once they are built. The session's commitDataRequest lambda now calls files_->AllowClose() instead of setting closeAllowed_, and closeEvent must consult StateFiles for that permission. Destruction order matters too. The map view holds on to the engine, so run_ has to be declared before mapView_ in order to be destroyed after it. I will say so in a comment next to the member.

Some loading behaviour has to carry over exactly. Load sets the loading flag, clears the title, and makes the map forget its stored image. It then loads the folder and the background, and a background exception shows a message box and counts as a failure. On success it resets the map and evacuation, lays out and draws, and sets the Data display. On failure the display becomes NoData. Either way the loading flag is cleared, the window presents, and the timers are synced, so a reload during a run stops the timers. A cancelled Open leaves the data in memory but sets the Reduced display, so DataShown turns false. OpenOther must still ignore out-of-range indices against both the menu items and DataFolderList.

Many includes (the data-change window, files, loader, results, evacuee movement, snapshots) and the fs alias move out of the window source into the new files. The header swaps own_run_files.h and run_control.h for the new view headers.

Tests should pin the forwarding and the state. After a successful Startup or Open, DataShown is true and LoadInProgress is false. After a cancelled Open, DataShown is false. A failed load leaves NoData. Reloading mid-run stops both timers. Engine() returns the run's engine. The Others menu items are rebuilt from the folder scan and still open their folder. Destroying the window after a run must not crash, which checks the member order.